When a module's slot-event wait fails after having worked, the window keeps trusting it. Some modules come back from such failures with waits that never report again (OpenSC after a pcscd restart, for instance), so cards that are inserted or removed simply stop showing up and the tree goes stale without any warning. Likewise, when a provider's module has been closed underneath it, logging out still sends the request to that module, using a session handle that may now belong to another provider. I want the window to keep showing the true state of the cards even when the module's waits have gone deaf. If the waits cannot be trusted again, the provider should be loaded again. A reload that fails should leave the tab in place so Reload can be tried there. Logging out on a closed module should be reported instead of being sent.

Right now every report from the slot-event thread is taken at face value. OnSlotEvent hands the change to HandleSlotEvent, and the only other things the thread can say are not supported, resumed and stopped. Nothing covers the middle case: waits that failed, were retried, and now return without ever reporting again. After the retry policy gives up or recovers, the window has no way to learn that the module has stopped telling it anything. LogoutToken also calls into the module without checking whether its context was closed under it. Since it returns void, callers cannot tell that nothing happened.

I want the thread to say when waits that had worked start failing. I connect a SlotEventsFailing signal in CreateProvider, next to the others, and it probably needs adding in the thread as well. The window answers it by watching that provider's slots: one QTimer reads the slots of every watched generation at an interval, and each watch records which slots changed and when. I key the watches by context generation rather than by provider pointer, because a reload can reuse an address, and the held-back event code already guards against that with generations. When a wait reports a change again (OnSlotEvent compares ShownSlotState before and after HandleSlotEvent for a watched provider), the watch ends. If a polled change stays unreported past a grace period, or the wait stays silent for a settle period after the failures, the provider is reloaded on the window's own initiative. The bLoadedAgain flag stops this from repeating, because the polling keeps the rows correct from then on.

Dropping the watch and simply reloading at the first failure would be simpler. But failures may be transient, since the retry policy exists for exactly that reason. A reload also throws away selection and session state, so I only want one when the wait has clearly gone deaf.

Reload needs to work in place, keeping the tab and tree, so I pull ReloadProvider and LoadIntoTab out of on_actionReload_triggered. If an automatic reload fails, the tab stays empty and m_unloadedTabs remembers its module and description. Reload on such a tab, where there is no current provider, then tries again. ReportProviderFailure gets a lead line, so a failure the window caused itself can say that card changes are no longer followed. FreeProviders has to clear the watches and RemoveProviderTabs the unloaded tabs, so no stale tree pointer or generation survives.

For a module closed under the provider, LogoutToken now reports it and returns false without calling the module. The tab is then read again through a ModuleClosedUnder held-back event, applied by OnModuleClosedUnder once operations have ended, or queued directly when nothing is running. m_setClosedRead limits this to once per load, so a read that fails again does not ask for yet another. When the tab is read again, the selected token should stay selected if its slot still holds it.

Tests need short timings, so SetSlotWatchTiming is static and the fixture sets polling to 50 ms, grace to 1000 ms and settle to 2000 ms. The tests should check several things: a change made while waits are deaf appears in the tree through polling, a reported change ends the watch, a silent wait leads to one reload but not a second, and a failed reload leaves a tab that Reload brings back. The existing "told once" test should emit the stopped signal again directly and use a queued marker, instead of a fixed sleep, to show that no further box appears.